When a connection drops while another stays up, reopening it gives the caller no way to know whether the reopen worked. Callers need to learn that a connection could not be opened again. Reconnecting and reopening should also behave the same way, so the two cannot drift apart.

Right now reopen() forgets the table's prepared statements, closes m_db and calls m_db.open(), then throws the result away because it returns void. reconnect() repeats the same three steps inline: forgetStatements(), close() and open(). It then chains ensureTable() only when open() succeeds. The two paths should stay identical, because statements prepared on the old connection are invalid on the new one. Having them copied in two places invites one of them to drift.

I'll make reopen() return the result of m_db.open() and move the comment about re-preparing statements into it. reconnect() then becomes reopen() && m_table->ensureTable(), so a failed open still skips ensureTable() as it does today. The early return for m_up or SQLite sits ahead of this and does not change. The header declaration and its comment have to change to bool, noting that false means the connection could not be opened. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should act on a failure. A test should pin that reopen() returns false when the database cannot be opened, that reconnect() then returns false without calling ensureTable(), and that statements are re-prepared after a successful reopen.